SetUpChannel reports failures with its own private error codes, kErrFailedToCreateChannel and kErrPortRangeExhausted, not the public VRX error codes that callers of the library already handle. A failed channel creation or an exhausted RTP port range should reach users as the standard public codes, so callers can check one set of errors.

Today SetUpChannel returns kErrFailedToCreateChannel when context.Create() fails. It returns kErrPortRangeExhausted in two cases. The first is when ProbeRtpPorts finds nothing, or finds a port above rtp_port_max when a range is set. The second is when the next start after a failed SetReceivePort goes past kHighestRtpPort. Both constants are private to the header, with values -994 and -991. I will map these to VRX_ERR_FAILED_TO_CREATE_CHANNEL and VRX_FAILED_TO_ALLOCATE_PORT_IN_RANGE from telvane/telvane.h. I will delete the local constants rather than alias them, so nothing can drift back to private values. The cleanup paths stay as they are: context.Delete() still runs before each port failure return.

The header needs to include telvane/telvane.h, and its comment should name the new codes. The channel test should expect the public codes in three places: the third channel once the range is used up, the forced refuse_channels case, and the media hook test, where the kErrBadArgument expectations become VRX_FAILED. Other callers that compare against the old constants probably need the same check.